The access specifiers in the spawn helper classes (SpawnAttributes, FileActions) are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword, so the file is consistent and the formatter stops flagging it.

Right now `SpawnAttributes` and `FileActions` write their `public:` and `private:` labels indented by two spaces inside the class body. Member declarations sit at four spaces. The style we want puts access specifiers at column zero, in line with the `class` line. This looks like a leftover offset setting, probably the formatter's access-modifier offset, that was never applied to this file. The fix is purely whitespace, so behaviour doesn't change: `posix_spawnattr_init`, the destructors, `Get()` and `AddStream` all stay as they are.

I'm only touching the specifier lines rather than reflowing the whole file, to keep the change minimal. Other files with the same pattern probably need the same treatment, and the formatter configuration still needs a look so this doesn't come back. No functional test applies. A format check in CI would be the right guard against regressions.